Every GUI test that builds a window world has to make its own temporary folder, hand its path to the world, and remember to tear the two down in the right order. Several test files also carry identical copies of a helper that reads the texts of a list widget's entries. Tests should get a self-contained world and one shared entries helper, so that new tests are shorter and harder to get wrong.

Today the main window test, the run window test and the dialogs test each hold a unique_ptr to a QTemporaryDir next to the world. They create the dir first, pass dir_->path() into the WindowWorld constructor, and in cleanup reset the world before the dir. The find tests do the same with local QTemporaryDir objects. The main and run window tests each define their own Entries(const QListWidget*) in an unnamed namespace. The order matters: the window must go away before its folder does. That ordering is repeated in every fixture, so it is easy to break.

I'll make the world own the temporary folder. It becomes a member declared before root, so it is built before root reads its path and is destroyed after the window. The constructor then takes no argument. Entries moves into the shared testing helpers, with a forward declaration of QListWidget in the header. Each fixture keeps only the world, and its cleanup just resets it. The dialogs test also gains a using-declaration for Entries. The existing tests should pass unchanged in what they check. That confirms the paths, the seeded data and the list contents are still the same.